A packed archive's name list is split into a full list of name strings before the member count is checked against the limit. A small archive whose name list is nothing but line endings (a million empty names, say) makes the parser build a huge list only to reject it. Such archives should be rejected just as they are now, but without that cost. Valid archives must parse exactly as before.

Today `Parse` checks the mark and that `nameBytes` fits. It then calls `SplitNames` on the name list and only afterwards compares `names.size()` with `kMaxMembers`. Each line ending, whether CR LF, CR or LF, yields a string, so a list of nothing but endings costs one allocation and one vector slot per byte or two before it fails. My plan is to count the names first, with no allocation, and stop once the count passes the limit. `SplitNames` then runs only on lists that are already within bounds. Putting a cap inside `SplitNames` would change a function other code probably relies on. A bound on `nameBytes` alone does not match the rule, which is about the number of names. So I want a separate counter, declared in the header beside `SplitNames`, that returns at most limit + 1.

The counter must agree exactly with `SplitNames`. CR LF counts as one ending, a lone CR or LF counts as one, and a last line without an ending counts only when bytes remain after the last ending. Empty text counts as zero. Tests should check that the counter matches `SplitNames` for those cases, including text that ends in CR, and that exactly `kMaxMembers` names still parse while one more returns `Damaged`. The later data offset still comes from `names.size()` and needs no change.